The album tree tests fake in-place renaming by calling setText on the node directly. That skips the real editor, so they cannot tell a confirmed edit from a cancelled one. They also cannot tell whether confirming the name exactly as shown leaves a non-UTF-8 title alone. The fixture can only build albums whose photos are stored as caption plus ".jpg", so there is no way to write an album whose stored file name differs from its caption, such as one carrying a path. The shared fixture should be able to drive a real in-place edit ended by Return or Escape, and to write albums with arbitrary stored photo file names.

Today the fixture's WriteAlbum builds a TAlbum and, for each caption, sets the photo's FileName to caption + ".jpg" before saving it into the album folder. The rename test pretends to confirm an edit by calling setText on the node. That takes the same route for Return and Escape. It also never passes through the delegate that commits an edit, so tests about rename handling can't rely on it: only a confirmed edit should rename, and an edit confirmed unchanged on a Windows-1252 title should keep its bytes. Tests about stored names such as "../victim.jpg" can't even be set up.

For albums, I'll keep WriteAlbum's signature so the existing callers stay as they are. I'll add WriteAlbumStoring, which takes exact (caption, file name) pairs, and make WriteAlbum map each caption to (caption, caption + ".jpg") and delegate to it. For editing, EditLabel calls editItem on FAlbumTree and finds the QLineEdit under the viewport. It asserts the editor exists, because a photo node or a flags change could stop it opening. It then sets the text and sends a real key press, Return by default or Escape. The delegate commits and closes through a queued call, so I flush posted events. A second flush for DeferredDelete removes the closed editor, so that the next findChild in a later EditLabel call on the same tree can't return a stale editor. Because it uses ASSERT_NE, the helper must return void.

This needs the QApplication, QKeyEvent, QLineEdit and QTreeWidget headers. The tree tests should then switch to EditLabel. They should pin down that Escape leaves the title and FAlbumsModified untouched. Confirming the displayed text unchanged must keep the original bytes. A genuinely new name should be stored as UTF-8 and mark the albums modified.